The benchmark sources each carry their own copy of a small helper that makes a uniquely named temporary folder with mkdtemp, aborts if that fails, and removes the folder recursively on exit. The copies have already drifted: one always uses the system temp directory, another takes a parent folder. I want a single shared helper so the benchmarks stop duplicating and diverging on this code.

This benchmark file defines a local TempFolder class. Its constructor builds a "velkor-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and on failure calls perror and abort. Its destructor calls remove_all and ignores the error_code. The event-path benchmark has almost the same class, but its explicit constructor takes a parent path, because that benchmark puts its folder on /dev/shm to keep SQLite's disk flush out of the timing. The test fixtures do the same job again with their own inline mkdtemp and remove_all.

I plan to move the class into a shared bench header and add a using bench::TempFolder in each benchmark, which lets me drop <stdlib.h> here. The shared class has to work for both kinds of caller: a default constructor that uses the system temp directory for this file, and one that takes a parent for the event-path file. Abort on failure and silent cleanup stay as they are. The test fixtures get the same treatment through their own TempDir member, declared before root_ so it is initialised first. The header needs a look to confirm that the call sites here still compile unchanged and that the folder is still removed at exit.